The barcode card has two behaviours that nothing checks. First, the object buttons should open their dialogs: the detail button on a text row, the detail button on a picture row, and the barcode-settings button. Each dialog should receive the number of the object it belongs to. If the record is still new and unsaved, it should be stored first, because the dialog edits a stored record. Second, opening the card in Excel entry mode should show a short information message, show the Excel panel in place of the right-hand menu, and end the mode when the card closes. Both need tests so they cannot break unnoticed.

The card's object buttons hand off to separate dialogs. A test should not bring up the real dialogs. The window registry lets a test register its own opener for each dialog kind, and the opener receives the parent widget and a slot number. So I will register a capturing lambda for bar_dzyn_detay, rsm_dzyn_detay and bar_sys. Each call records the dialog kind and the slot. That turns "the right dialog opened for the right object" into a plain list comparison.

The interesting case is a record that has not been saved yet. After seeding a "Raf" design and a record "111", I open the card and press F4, which probably starts a new record. I type "222" and click the detail button on row 3. After that click the dataset should be in Edit rather than Insert, and RecordCount should be 2, which shows the new record was posted before the dialog opened. I also assert inside the lambda that the state is not Insert, because that is the moment that matters. Next I switch to the picture section through Panel_RESIMEKLEClick, click row 34, and click btn21. The captured list must hold the three kinds in order, with slots 3, 34 and 21. This pins both the routing and the slot passing.

The lambdas capture local state by reference, so I reset each registration to nullptr at the end. Otherwise a later test could call into a dangling closure. EXPECT failures do not abort the test, so the reset still runs.

For Excel entry mode I set excel_giris_modu before opening the card. Exactly one prompt should appear. Its caption should be "KISA BİR BİLGİLENDİRME !", its text mesaj(2456) followed by mesaj(2457), and its icon Information. GroupBox_excelgiris_1 should not be hidden and Panel_sagmenu should be hidden. I use isHidden rather than isVisible because the card may never actually be shown on screen in the test. Closing the card must clear the flag again, or the next card would open in Excel mode. The right-menu and preview layout work done alongside (wrapping help buttons, a fixed menu width, a scrolling preview) is about geometry and is not covered by these tests.